The Kademlia lookup source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code base follows, notably the result channel alias, the RunLookup signature, the guard that skips candidates in the query loop, and the parameter list of the coroutine lambda spawned per query. Long lines are hard to read in side-by-side review and make style checks noisy. The file should conform to the standard formatter's output with no change in behaviour.

RunLookup itself works. It picks up to alpha candidates among the k closest that are not failed, marks them kWaiting, bumps inFlight and out.queries, and spawns a coroutine that calls the QueryFn and reports back over the concurrent channel. The problem is layout only: the ResultChan alias, the function signature, the skip guard on kHeard, alpha and maxQueries, and the spawned lambda's parameter list are all wider than the limit. The likely cause is that earlier edits were not run through the formatter.

I want the formatter's output, not hand-chosen breaks, so the next formatting pass leaves the file alone. For the alias, that means breaking after the opening parenthesis of the signature type. The function parameters re-pack aligned under the opening parenthesis. The skip condition keeps its one-line body and only moves continue onto its own line, without adding braces, since braces are not what the formatter does. The lambda parameters wrap to a continuation aligned with the first one. The declaration of RunLookup in the header has to wrap the same way so the two still match visually, and the QueryFn alias there also needs wrapping. The test helper Walk and the fake query lambda are worth passing through the same tool while I'm at it.

Tokens must stay identical. I'll check that the condition order, the comparisons (>= against cfg.alpha and cfg.maxQueries, == against cfg.k) and the default StopFn argument are untouched. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check should report this file as clean.